While the publisher cannot keep up, the server gathers lines and sends them later in one go. Today every one of those lines is still handed to each viewer on its own and waits in that viewer's queue, and each viewer has its own special waiting state. I want the gathered lines handed to each viewer as a single text. The per-viewer figures must still count each line. Lines must still arrive in order. A reply must not overtake lines published before it, and a viewer that joins mid-gather must not receive lines held before it joined.

Today `CClientProcessor` has a fourth state, `Held`, and two post modes. With `PostMode::Gather` on an idle viewer, the text is queued, the state becomes `Held`, and `Post` returns `PostResult::Held`. The pool then asks its io once, guarded by `startHeldRequested`, to run `StartHeld`. That call walks every viewer and moves the held ones to `Sending`. A `Now` post that lands on a `Held` viewer also flips it to `Sending` and returns `SendRequested`, so it cannot overtake the held texts. `Process` additionally treats `Held` as the start of a step. So every gathered line costs one `Post`, one queue entry and one shared pointer per viewer. The gathering logic is spread across the processor's state machine, the pool's flag and the io's request.

The gathering is really a pool-wide matter, so I will move the holding into `CContextPool`. The pool keeps the held lines once, together with their byte total. At the gathering step it hands each viewer one joined text. I will not keep `Held` in the processor and feed it batches, because then two kinds of waiting would overlap. Instead the processor loses `Held`, `StartHeld` and the `Held` result. `PostMode::Gather` becomes `PostMode::Queue`, which means "give this to the send step in any case, never write on the poster's thread". An idle viewer posted with `Queue` gets no `SendNow`: the bytes to send start at zero, the state goes to `Sending`, and `SendRequested` is returned. A viewer that is not idle simply queues the text behind what is already there, whatever the mode. This makes `Post` a single idle-or-not branch.

A joined text holds several lines, and `textsSent` must still count lines. So `Post` takes a `texts` count, defaulting to 1, and each queued entry becomes a small struct with the bytes and their count. The bytes being sent get a matching `sendingTexts`. `CountSentLocked` then adds `sendingTexts` instead of `sending.size()` and clears it with `length` and `position`. The direct send in `Post` adds `texts`. `TakeNextLocked` has to sum the counts of the entries it moves into `sending`. I still need to check that part carefully, since a miss there would undercount.

There are several edge cases. An empty or closing post is still `Dropped`. A batch that pushes the queue past `queueLimit` closes the viewer exactly as a single line would. A `Now` post carrying several texts that the socket takes whole counts all of them. On the pool side, `Reply` must hand over the held lines before posting the reply, or the reply would overtake them. `Join` must remember how many lines were already held, so the newcomer is not given them at hand-over. `Viewers()` should add the held bytes, minus those a viewer missed, to that viewer's `bytesQueued`, so the health figures do not drop while lines sit in the pool. `PostLocked` shrinks to handling `SendRequested` and `OverLimit`.

The thread notes at the top of the header change too. `Post` now runs on the publisher's thread, on the gathering step's worker and on the relay's thread, all three always under the pool's lock; `StartHeld` no longer exists on the processor. The diagram becomes two routes: `Now` writes an idle viewer at once, `Queue` requests a send step, and both queue behind anything in flight. The sentence about `CPublisherPace` goes.

The test replacing the held-texts one should pin down the following. A two-line batch posted with `Queue` to an idle viewer returns `SendRequested` and leaves the socket's direct path untouched. A following `Now` post returns `Queued` behind it, and `bytesQueued` reads 6. Everything drains in order as "a\nb\nc\n". `textsSent` is 3, not 2. Then a two-line `Now` post is `Sent` directly and brings `textsSent` to 5.